The comments in ActivityList say "reload" for the pull-down gesture, while the rest of the app probably calls it "refresh". This mixed wording makes the behaviour harder to follow and to search for. The comments should use the same term as the rest of the app.

ActivityList has two comments that describe pulling the list down. One is on the view property and says the empty view is not pulled to reload. The other is on m_shownAnswer and says a failed reload or a retry leaves the cells as they are. The action is probably called "refresh" in the UI and in other parts of the code. That mismatch suggests "reload" is a separate operation, perhaps a full reload from scratch, which is not what the comments mean. A reader grepping for refresh handling would also miss these notes.

I am only changing the wording of these two comments. The code under them, the view property and the std::optional<QJsonObject> m_shownAnswer, stays exactly as it is, so no test is affected. I will not rename any member or signal, because nothing in this class uses "reload" in an identifier. Other files may still say "reload" for the same gesture, and they still need a look so the term is consistent everywhere.